Pcg31::fill produces its draws by advancing four generator states side by side. On processors with AVX2 it could run eight lanes at once and go faster. The output must stay the exact sequence that repeated next() calls give. Callers also need a way to force the four-lane path, so the two can be compared and tested.

Today Pcg31::fill writes n draws exactly as n calls of next() would, advancing four states at once. It uses the fact that four steps of s → m·s + c collapse to s → m⁴·s + c·(m³ + m² + m + 1), so the multiplications overlap. That caps the parallelism at four, even though AVX2 hardware could hold eight 64-bit-state lanes. I am adding an optional BlockKernel parameter that defaults to Widest, so existing callers pick up the speedup without edits. The header gains the wide_blocks include for that type.

In fill, I take the wide path only when three things hold: the kernel is Widest, n % 8 == 0, and wideBlocksAvailable() is true. In that case I hand state_, increment_ and kMultiplier to pcgFillWide and return. Every other case falls through to the unchanged four-lane code. Keeping the wide kernel off odd lengths avoids writing a tail loop for it.

pcgFillWide has to leave state_ exactly where n next() calls would, so later draws still match. That needs a careful look. Tests should compare both kernels against next() for n equal to 8, 16 and a non-multiple of 8. They should also check that draws after fill continue the same sequence, and that forcing the four-lane kernel gives identical output.